The delay's block loop always works through a block in the same short chunks, sized by how many per-frame taps it can hold. That limit only matters while the delay time is moving. When the delay is steady, the short chunks just add per-chunk overhead. Steady blocks should run in longer chunks while moving ones keep the short size.

The loop's working storage is a sizeable local on the audio thread's stack, and growing it makes that worse. Output must stay bit-identical to the frame-by-frame engine for every shape, setting and block length.

Today `runEngineChunks` builds a local `ChunkData` on every call. Each of its arrays is sized by `kChunk`, which equals `TapRun::kMaxFrames`, and `Moving` takes its first chunk as `std::min(io.frameCount, kChunk)`. The chunk length is therefore one constant tied to the tap run, even for `Steady` and `Whole` blocks, which use a single tap for the whole block. I want the chunk length to depend on `DelayMode`, through a constexpr helper used as `kFrames`. Moving stays at 64 frames and steady goes to 256. `Whole` probably gets the steady length too, but I need to check that.

The sample and sum arrays then have to hold the longest chunk, which makes the struct several times bigger. Keeping it on the stack of a real-time callback is a bad idea, and allocating it per block is worse. A static or thread_local buffer would be shared between plugin instances. So the caller owns it: `DelayEffect` keeps a `chunkScratch` member and passes it through `runEngineBlock` into `runEngineChunks`. To let the effect's header include the struct without pulling in the loop internals, I move `ChunkData` into its own header. The `DelayMode` enum, removed from the loop file, probably moves with it, since the helper needs it.

Reusing one buffer across blocks must not leak state. The moving path already recomputes its first chunk's shape values and taps each block, but the other fields need checking too. The test should heap-allocate a single scratch, since the struct is large, and reuse it across every setting, shape and block. Its length table gains 256 and 257 to straddle the new steady boundary, next to the existing lengths around 64. Every output frame is compared bit-for-bit against the reference engine.